On a signed feed, every prepared file currently gets read from disk a second time just to take its SHA-256, after it was already read once for the MD5 check. For files that were copied into the working copy, that extra full read is wasted I/O. Those files should be checked without re-reading them, and patched files must still be verified by SHA-256.

Right now VerFile::Update falls back to MD5 alone when there is no manifest or the manifest does not require a signature. When a signature is required, it always calls integrity::MeasureFile on the local slot's path with Digests::kSha256 and compares the result with the target's SHA-256. Because of that, a file that CopyToInstalled has just scanned for MD5 gets read again in full. The better fix is to make the copy path take both digests in one pass when the feed is signed. In Version::CopyToInstalled I'll pass kMd5AndSha256 to ScanFile exactly when owner_'s manifest requires a signature, and update the header comment to match.

In Update I'll read installed_->Slot(kLocalSlot) first. I'll measure again only if its sha256 is empty, which is probably the patched-file case, where the slot holds only MD5. If the slot is null, dereferencing it would crash, so that case needs a look. A test should check that measuring both digests in one pass gives the same results as measuring each alone. It should cover sizes that end inside a read block, sizes on either side of 4 MiB, and sizes that span many blocks.